The monitor window's title bar includes the vehicle name and host, and both come straight from the configuration file. Right now they are written raw, so a line break, an escape sequence or a multi-column character in either one can break or shift the title. It can also cut the title partway through a character. The title should be written the same way as every other received text and cut to the columns actually available, so it always stays on its line and stops short of the link indicator. The cutting should also be testable without a terminal.

Today writeCaption builds the title string inline from controller_.name and controller_.host. It then hands the raw bytes to mvwaddnstr, capped at the smaller of the string's size in bytes and the room left before the link indicator (getmaxx(titleWin) - kLinkField - 1, clamped at zero). That limit counts bytes, not display columns. A multi-byte or wide character can therefore be split, or can take more columns than counted. Control characters and escape sequences in the configured name or host also reach curses unfiltered, so a newline in conf.json can move or cut the line.

I'll move the title building into a free, pure function, monitorTitle(controller, columns), declared in the header. It walks the title with TextCells, the same sanitiser the rest of the received text goes through, and appends pieces while used + width stays within columns. A piece that would overflow stops the loop instead of being split, and zero columns gives an empty string. writeCaption keeps the same room computation and now passes the whole returned string to mvwaddnstr. Making it a free function means a test can call it directly. That test should pin down: a name containing a line break or escape sequence yields a single clean line; a wide character at the boundary is dropped, not halved; the result never exceeds the requested columns; and a generous width returns the full title.